When a skeleton model is reset and handed to its next user, its behaviour still depends on the previous user. Today a recycled model switches actions with no fade, while a new one cross-fades. Its channels also keep the old user's mode, cross-fade time and blend-in time. A recycled model should animate exactly as a freshly made one does.

Right now SkeletonModel::Reset sets blendLength_ and blendTime_ to zero, so a recycled model has no blend length. A new model has kDefaultBlendLength. For each channel, Reset detaches the interface, calls AnimationChannel::Reset and re-owns the channel. The channel's own Reset clears playback state but deliberately keeps mode, cross-fade time and blend-in time. So whatever the earlier user set on those carries over. The fix is to give the model kDefaultBlendLength and a blendTime_ of -1. For the three channel settings, I can read the values off a default-constructed AnimationChannel and apply them through the setters. That is better than hard-coding numbers, because they cannot drift from the constructor. Using SetMode also keeps the flag it derives from the mode word consistent.

AnimationChannel::Reset changes alongside this. It restores each playback field from a fresh instance and rebuilds flags_ from mode_. That means kTimeRunsInBlendIn survives, so the transition-table row for Reset needs updating. The wrapper test should set a non-default blend length, reset the model, and expect kDefaultBlendLength.